The directory listing responder writes every entry of a folder into the page, so a folder with many thousands of files gives a huge page and costly sorting. The listing should show only a bounded first part, in its usual order, and say how many more entries the folder holds.

Today DoRequest collects every listable entry into two vectors, folders and files. For each entry it formats a full line with LineOf, then stable-sorts both vectors by CompareText and writes all of them. The work and the page size grow with the folder, and every line is formatted even when nobody will read past the top. I want a fixed cap, MaxListedEntries, set to 1000 and declared public in the header so tests can refer to it. Entries become plain records: name, size, time, a folder flag, and a link that only the parent ".." carries. A single comparison puts folders first, then orders by name ignoring case, with byte order breaking ties between names that differ only in case. A partial_sort then orders just the first shown entries, and only those get formatted.

The parent entry has to count inside the cap, since it sorts as a folder. After the shown lines, a note gives how many entries were left out. The test should make a folder with 1005 files plus three subfolders, created in a different order from the listing's. It should check that exactly 1000 links come out, that the first six are "..", Alpha, mid, zeta, f0000.txt and F0001.txt, that the last is F0995.txt, and that the page ends with "<br>9 more entries are not listed."